When a player presses Cancel in the crash dialog, the reporter still sends the report by default, only without the player's text. That is not what a player expects Cancel to mean, and the dialog never tells them. Cancel should mean "do not send" by default: the report stays on the player's disk and no later run sends it. A studio can still choose send-on-cancel with `crash_sendOnCancel`, and the dialog should then say so. Studios also want to set the game's name in the dialog's title and header, with `crash_productDisplayName`.

Today `crash_sendOnCancel` defaults to "1", and its help text says Cancel sends the report without the player's text. In `CrashReporterMain`, `declined` is true only when the dialog returns `DialogResult::Cancelled` and the cvar is off. So by default a Cancel is never a refusal: the report goes out, or a later run picks it up. The cause is just the default value. The decision logic already handles both policies, so I keep that line and change only its comment.

I flip the default to "0" and rewrite the help text so that 0 comes first and says the report folder is kept as declined. I also add a comment next to the cvar: when a studio sets it to 1, the dialog must say that closing it sends the report. Otherwise the dialog would promise a choice the player does not have. I need to check that the dialog reads the cvar and changes its text, and I can't confirm from here that it does. The new `DialogResult::Repair` is not `Cancelled`, so asking for repair never counts as declining, which is right. Studios that relied on the old default will now get refusals, so the change should be noted for them.

For the name, I add a string cvar `crash_productDisplayName`, empty by default, declared extern in the shared header. Its help says that when it is empty, the `--product` value is used, if one was given. Where the title and header read it, and how that fallback behaves, still needs a look. Tests should cover these cases. With the default, Cancel leaves the report declined and unsent. With the cvar set to 1, Cancel sends without the text. Repair is never declined. The title shows the display name, falls back to the product, and handles neither being given.